The applicant window `applicant::SelComp` is not wired into the program's table of main windows, so the program has no way to open it. It needs an entry that shows the window modally. From inside it, the user must also be able to open the courses (editions) window, `courses::Corsi`, for the current application and site.

The function `finestreProgramma()` fills a `FinestreMain` table. Each entry is a callable that takes the app state, the services and a parent widget and returns an `EsitoFinestra`. Most entries use the `modale<...>()` helper, as `SediOperative` does. Others build a lambda by hand, as `frmElencoSchedePrecedenti` does. `SelComp` has no entry yet.

I can't use the generic `modale<>` helper, because `SelComp` needs one more constructor argument: a callback that opens the courses window. So I write the lambda by hand. It builds the window on the stack, passes it a callback that forwards to `courses::ApriCorsi(state, s, p)`, and shows it with `s.ui->showModal`. Then it returns `Prosegui`.

The callback captures `state` and `s` by reference. That is fine because the window lives no longer than the lambda's frame. I have to include `courses/Corsi.h`, and I should probably check that it declares `ApriCorsi`.

A test should check two things: that the entry opens `SelComp` modally, and that the callback reaches the courses window with the current context.